The desktop clock and calendar never show up. Start-up has a spot reserved for arranging them, but nothing creates them, so Tessaly runs without its widgets even on NT systems, where they are supported. They should exist whenever the system supports them, and take their places and styling from the loaded settings at start-up. The tray should be able to reach them while the program runs.

Right now Program::Main only carries a comment saying the desktop widgets get arranged there once they exist. Nothing constructs them, and the tray has nothing to point at. I want Program to own them through a unique_ptr member, held alongside m_tray. I'll create them in the constructor, but only when m_app.IsNT is set; elsewhere the pointer stays null. A widgets() accessor returns that possibly-null pointer for other code. When the widgets exist I also set m_app.widgetWindows, so the rest of the app knows widget windows are present, and I hand the raw pointer to the tray with setWidgets. Creation belongs in the constructor, but arranging waits for Main. Main arranges only after the m_ended check, which means the settings have finished loading and the program was not asked to quit while loading. Arranging before that point would apply default styles. I'll arrange before RegisterHotKeys.

Lifetime needs care. m_widgets is declared after m_tray, so it is destroyed first. The tray would then hold a dangling pointer for a moment during shutdown. To avoid that, the destructor clears the tray's pointer before anything else runs. The frmtray::setWidgets method and the DesktopWidgets class, including arrange(), still have to be written. Tests should cover three things: on non-NT systems, widgets() is null and widgetWindows stays false; on NT, arrange runs once in Main but not when m_ended is already set; and the tray is cleared during destruction.